When a temperament file is refused, the reason given is often not the real cause. Today a file-form fault, such as items ended by a lone CR, stray bytes before a quote, or a UTF-16 encoding, is only caught at the first item, and a UTF-16 file gets no reason of its own. The message should name the fault that actually stopped the reading, at whichever item it lies, so users can fix the right thing.

Today, besides FineRigaSoloCR, the reader checks the file's form only in two places. VociChiuseDaSoloCR looks at the first item's line for a CR alone. BytePrimaDelleVirgolette counts bytes before the first item's quote. The header comments say these faults belong to the first item or to the file, and a Rifiuto for FineRigaMista carries voce 0. A lone CR or a NUL later on is never blamed. Instead the reading stops there and reports a misleading NonNumero on some later item. A UTF-16 file also has no motive of its own. Patching those two helpers to scan the whole file would not be enough, because a form fault is only the cause when it is where the reading actually stopped. So I plan to let the item reader (LettoreVoci) expose its text and position and go back to a position. The caller can then look at the bytes around the item where reading broke and decide whether a CR, stray bytes or UTF-16 is to blame.

In the header I add CodificaUtf16 and widen the comments. FineRigaMista now means an item ended by a lone CR in a file with LF line ends. BytePrimaDellaVoce now covers bytes before any item's quote, a NUL included. The comment on voce explains which item is named. The two old helpers go away. The fuzzer needs new invariants for each motive. Tests should check that a reading which rightly got past a stray CR or quote still names the item's own fault, for example item 40 as NonNumero, and that a NUL before a later quote names that item.